The zoom view repaints its picture box on every tick, even when nothing has changed. A still pointer over a still screen still costs a full zoom paint and a window repaint each time. I want an unchanged view left alone. It should paint again whenever the result would differ: the pointer moves, the screen pixels under it change, the zoom factor changes, the background changes, or something else has drawn on the box. Callers also need to be told whether a paint happened.

Right now `ZoomCanvas` returns void and always calls through to the full zoom over the box's inner area. So a timer-driven caller repaints the same image over and over. To skip a paint I must be able to tell that the next paint would be identical. That comes down to four things: the same `ZoomPlan` (which covers placement and factor, so `ZoomPlan` needs an equality operator), the same destination rectangle, the same fill color, and the same copied screen pixels. Comparing only the cursor position is not enough, because the screen content can change under a still pointer. So I keep a copy of the source pixels and compare it against the new grab. Staleness has a second source too. Another drawing on the box, such as `Cls` or a `BackColor` change that clears it, makes the box differ even though our inputs match. I plan to track the last canvas and a drawing count on the picture box. That count probably needs adding or checking in the host PictureBox. Plain `Zoom` onto an arbitrary canvas should keep painting unconditionally, so I'll route both through a shared render with a flag that allows keeping.

The test should change each input in turn and assert the return value. First paint is true, an immediate repeat is false. Then a one-pixel cursor move, a changed screen pixel (the fake screen needs a `setImage`), and a new factor each give true, followed by false again. Then a `BackColor` change and a `Cls` each force a repaint. The painted center pixel should show the changed screen color.